Three things make the editor's main window feel wrong on first use. A first start opens a small 809×503 window on a large screen, when it should take most of the screen. The Files tab's folder tree often scrolls the selected folder out of sight moments after it is chosen. File dialogs open in the wrong place: Open and Save As, and the Browse buttons of empty fields, start where the program was launched. Before a project is first saved they should start in the folder the Files tab shows. Afterwards they should start in the project's own folder.

Sizing comes first. The constructor calls resize(809, 503), so the first window is the small size the form was designed at. Later starts restore the user's last placement in FormShow, so only the size before that restore needs to change. I want the first window to cover four fifths of the primary screen's available geometry in each direction, centred. I'll keep that calculation as a pure function, FirstWindowGeometry, in the window placement module, so it can be tested on plain rectangles: a desktop screen, and a laptop with a panel at the top, where the available area starts lower. If there is no primary screen, for example in an odd headless setup, I keep the old resize.

The folder tree problem comes from QFileSystemModel loading folders in the background. GoToFolder sets the current index, and scrolling to it works at that moment. Then the sibling rows above the current folder arrive and push it down out of view. Scrolling once after a delay would be guesswork. A better trigger is directoryLoaded: whenever a folder loads that is the current folder or one of its ancestors, I call scrollTo on the current index again. The ancestor check compares against the path with a trailing slash, so "/a/b" does not match "/a/bc". Paths that already end in a slash, such as a root, must not get a second one. Folders loaded off the current path cause no scroll, so the tree does not jump while the user browses elsewhere.

For the dialogs, TProjectDocuments::QueryOpen currently uses OpenFolder, which FormShow sets once to the startup folder and never updates. QuerySave uses the folder of the file name, which is empty for a project that was never saved. Setting OpenFolder in more places would still miss the Browse buttons in other modules, such as TVLUtils::ChooseFile. So I'll put one helper in the pool layer, FileDialogStart. It takes the folder a caller would like, and otherwise falls back to places the main window registers: the current document's file name and CurrentFolder(). The main form registers a callback with SetFileDialogPlaces after the command setup, and clears it in the destructor so the pool never calls back into a destroyed window. The assignment in FormShow can then go. OpenFolder may end up unused, which I still need to check.

The edge cases are the project being unsaved or saved, and having no document at all. Having no document gives an empty file name, so the Files tab's folder wins. FileDialogStart probably also has to reject folders that do not exist. That is why the fake window in the main commands tests must now return a real temporary folder instead of "/shown/folder", and the expected initialDir becomes that folder.

The tests should cover all three changes. For the window, I check the two pure geometry cases. I also check that a started editor's size equals that geometry, expanded to minimumSizeHint, because the test screen is small.

For the tree, I make a parent folder with many album folders and a "Zoo" folder that sorts last. I go to Zoo, wait until the parent has loaded, and expect the current item's visual rect to lie inside the viewport. For the dialogs, I go through Save As and ChooseFile on a new project, then save into another folder, then Save As, ChooseFile and Open. The recorded initial folders should be the Files tab folder for the first three dialogs and the project folder for the rest.